Log lines are full of floating-point coordinates and sizes, and writing each one through the general shortest-form search in `debug_f64` costs more than it should. The most common values, whole numbers on a screen's scale and values with a few decimals, should be written faster. The output must not change by a single character: every value must still read exactly as fmt's shortest form with ".0" added to whole numbers. This holds for negative values, negative zero and values near the limits of any shortcut.

Right now `debug_f64_to` has one earlier branch that writes ".0" and returns, and sends every other finite value through the general shortest-form path. I am adding two shortcuts in front of it. The first writes whole numbers from 0 up to but not including 10000 by digit pairs. The second handles values of magnitude below 2^32 with up to three decimals: scaling by 10, 100 or 1000 and rounding gives the only decimal of so few places that reads back as the number, so that decimal is the shortest form. Both shortcuts are only sound if their output is identical to the general path. The existing FloatingPointNumbers test checks a handful of formatted rects, and that is far too few to show this.

So I want a test that compares `debug_f64` with a reference built from fmt itself. The reference formats with "{}" and appends ".0" unless the text already has a '.', an 'e' or an 'n' (for nan and inf). The test sweeps every thousandth from -3 to 3 and every whole number from 0 to 10001. It adds points on both sides of each bound: 9999.5, 9999.999, 10000, 10000.5, 4294967295.5, 4294967296.5, 4294967295.001 and 1e9 + 0.001. It also covers classic traps like 0.1 + 0.2, 2.675, 1.0005, 1/3 and 1e-300.

A geometric sequence n = n*7 + 3 up to 1e11 is divided by 10, 100, 1000, 3 and 10000, and for each result the test also takes the next double toward zero. That catches values that sit just off a short decimal and must not be rounded onto it. Every value is checked with both signs. Negating zero gives -0.0, which must come out as "-0.0"; the whole-number shortcut checks `signbit` so that negative zero is not written as "0.0", and the test pins that down. On failure the message prints the value with 17 significant digits.